Platform-specific code is scattered across the host and its test support. Terminal detection, finding our own executable, shell quoting, building child command lines and loading shared libraries are each written with their own _WIN32 branches in several files, sometimes twice. The exit-code constants are also spelled like the C library's EXIT_ macros. The host and tests should get these OS concerns from one shared place, and the exit codes should follow the project's constant naming. Behaviour and exit values should stay the same.

Right now the run command file has its own IsTerminal, with an io.h/_isatty branch for Windows and a unistd.h/isatty branch elsewhere. The bench code has private copies of ExecutablePath and a shell Quote, and it builds the child command as one string for popen. The test support repeats the executable lookup with readlink or GetModuleFileNameA, plus library opening and symbol lookup. Every copy is another place where the platforms can drift apart. Fixing quoting in one file leaves the same bug in the others.

I'm moving these into one shared process header, alongside a dynamic-library helper, and dropping the local copies. The run command file then includes that header and loses its platform includes and IsTerminal. The callers in this file probably still use IsTerminal, so I need to check that the shared header provides it with the same signature. In the bench code I'm replacing string concatenation with an argument vector. That way quoting happens in one place, which is better than patching Quote per platform. The test helpers can reuse ExecutablePath and get the library file name from a base name instead of #ifdef'd constants.

At the same time I'm renaming EXIT_OK, EXIT_FAILED and EXIT_USAGE to kExitOk, kExitFailed and kExitUsage. Their shape is close to the EXIT_ macros in cstdlib, and the k prefix matches the bench's renamed constants. The values stay 0, 1 and 2. Every user needs updating, including Fail's default argument and the usage path for ResolveSettings. Any other files still using the old names will fail to build, which is how I'll find them. Tests should check that the exit codes are unchanged for success, plug-in failure and usage errors. They should also check that bench children still receive paths and --set values containing spaces or quotes intact.